When the bridge is told to stop, it cancels every fetch in flight at once. A provider call that was already sent is paid for anyway, but its reply is thrown away, and nobody is told. The bridge also treats itself like an ordinary run: a failure or a refused account sticks for all later client requests. On stop, the bridge should start no new call and answer queued requests with 503. Calls already sent should get a short moment to answer, and any left unanswered should be reported as possibly billed. A refused account should only pause the bridge.

Today the bridge builds a const NetworkSession and a ProviderRun with only max_pages and target. At stop, it sets the stopping flag, whose comment says in-flight fetches end at once, and then calls server.Stop(). The session's end cuts every provider call short, including ones that were already sent and will be billed. Because a plain ProviderRun behaves like a single client run, a refusal or failure it records carries over to every later request. That is wrong for a long-lived server that cannot see its clients' runs.

I'll mark the bridge's run as standing (.standing = true), so it keeps no failure between requests and a refusal pauses rather than ends it. For stop, the session already gains EndFetches(), which gives sent calls a grace period through the sent-calls tracker, shuts the pool and returns how many calls were given up. The session can no longer be const because I call that directly. The order matters. First set stopping, so no call starts. Then server.StopTaking(), so requests still waiting for a worker get 503 instead of a fetch. Then EndFetches(), so paid calls can finish. Only then server.Stop(), so the worker threads can end. EndFetches is idempotent through the exchange on ending_. The destructor's later call returns 0, so the count isn't printed twice. I'll also call signals.ExitAtNextStop(), so a second signal during the grace period ends the process instead of waiting.

The report gets one extra line when given_up > 0, worded with CountText for call/calls and it/them, saying the provider may bill them. That needs the count_text include. Tests should check three things. A stopped maker still completes a sent call and it is counted once. Queued requests get 503 after stop. The given-up count matches the calls left unanswered after the grace period. I'd also check that a refusal on the standing run doesn't fail later requests permanently.